The process tests read PIDs from files or helpers and signal them directly. When a PID comes back empty, zero or one, a test can signal its own process group, or report a process as alive when it is not. The tests should fail clearly instead.

In the board-click test, firstRouter and router come from routerPid() and go through std::atoi straight into ::kill. Only the replacement router is checked for being non-empty. If either string is empty or unparsable, atoi yields 0. Then kill(0, 0) succeeds against our own process group, so "still there, retrying" passes when nothing is running. The daemon test sends SIGKILL and SIGTERM to first and third. If either is 0, or the value is 1, the signal goes to the process group or to init instead of the daemon.

I'll add ASSERT_GT(pid, 1) right before each use, so the test stops with a clear failure instead of signalling something it never meant to. ASSERT rather than EXPECT, because going on would still send the signal. waitExit also gets a pid <= 1 early return of -1, so waitpid never waits on a group or on any child.